The sample receipt that previews and tests the print layout works out its money in floating point. Each line amount is formatted to text and parsed back, and the running total is a plain double. The stored Price, SubTotal, Total and Tuition values, the digit columns and the Chinese capital amount are therefore produced differently from how real receipts compute them. Rounding and representation drift between sample and real data can go unnoticed. The sample should produce its amounts, digit breakdowns and capital text through the same money handling that real receipts use.

Today sampleReceipt keeps `double total`. For each sample line it formats `l.num * l.price` through MoneyText, adds `amount.toDouble()` back into the total, and stores `l.price` and `amount.toDouble()` as Price and SubTotal. The digit columns come from LineDigitColumns on the text. The main record's Total and Tuition come from re-parsing MoneyText(total), and the capital comes from AmountToCapital(total). That is several round trips between double and string, and none of it matches how a real receipt line is priced. Any difference in rounding rules would only show up in real data.

I want the sample to go through the project's Money type instead. The price becomes a Money via Money::fromDouble. The line amount comes from ReceiptMath::LineAmount(num, price), and the total accumulates with Money's `+=`. Stored values come from `stored()`, line digit columns from MoneyColumns::ofLine, and the capital from `total.capitals()`. The optional wrapper on capitals stays, falling back to an empty string as before. I could keep MoneyText and only swap the total to Money, but then line amounts would still be rounded a different way from real receipts, which defeats the purpose.

fromDouble and LineAmount both return optional-like results, and I dereference them directly. That is fine only because the sample prices and quantities are fixed constants known to be in range. If someone later adds a sample line with an out-of-range price, this will fail hard. That is acceptable for fixture data, but worth keeping in mind. The big digit columns still use ReceiptDigitColumns on the capital string, so that path is unchanged. Whether `stored()` gives the same column type the tables expected from a double probably needs a check against the schema and the report bindings.

A test should build sampleReceipt with a few line counts and check several things. Each SubTotal should equal num times price in stored units. Total and Tuition should equal the sum of the SubTotals. TotalBig should match the capitals of that total, and the SubTotal digit columns should agree with the stored amount.